The dialog layer diverges from Win32 in ways that make ported code awkward. A control's enabled and visible state can only be set, not queried through the calls MFC code uses, so `EnableWindow` and `ShowWindow` don't report the previous state the way callers expect. Text set directly on a single-line edit control needs to raise a change notification just like `SetDlgItemText`, even when the text is empty. A static control that gets a bitmap at run time should report its pixel size without implying it has been moved off its template position. These need to behave like Win32 and be covered by tests.

Today the dialog tests toggle an edit's enabled state through `SetEnabled(false)` on the `Control` returned by `GetDlgItem`. For the bitmap static, they read its size through `PixelRect().width`. Neither matches what ported MFC code does. That code calls `EnableWindow` and `ShowWindow`, and it often branches on their return values. A single rect also mixes up two separate facts: the bitmap gave the static a pixel size, and the control may or may not have an explicit pixel position.

I want the control to follow the Win32 conventions exactly. `EnableWindow` returns nonzero when the window was already disabled. So disabling an enabled edit returns 0, and disabling it a second time returns 1. `ShowWindow` returns nonzero when the window was visible before the call. Hiding a visible edit returns 1, and showing it again returns 0. The test should pin down both sides of each return value, because the inversion between the two calls is the easiest thing to get wrong. It should also check what the state does. A disabled edit rejects `UserType`, and so does a hidden one. Once the edit is shown and enabled again, `UserType` succeeds. That typing raises a change entry, so the test clears `log` at the end to keep the final emptiness check meaningful.

For the static, I'd split the geometry into two questions: whether it has a pixel size and whether it has a pixel rect. Width and height should be readable on their own. After `SetBitmap` on a template-placed static, the test expects a pixel size of 308 by 118. It also expects no pixel rect, because the template still places the control. Keeping these apart stops a backend from treating a bitmap-sized control as if it had been moved to pixel coordinates.

The change-notification test gets one more case: `SetWindowText("")` called directly on the `Control` from `GetDlgItem(2010)`. Like setting the same text twice, it should still log "change 2010". Multi-line edits and statics should stay quiet. I still need to check that the `Control`-level setter goes through the same notification path as `SetDlgItemText` and the `CEdit` wrapper. I should not assume that it already does.

The dialog implementation changes alongside this. The scoped modal stack becomes a list of open dialogs: a dialog is pushed in `Create` and erased in `DestroyWindow`. That way `ActiveDialog` also sees dialogs that are open but not running modally, and `DoModal` no longer needs its own scope object. `CDialog` also gains a `GetDlgItemText` overload that fills a `std::string`, and the headless backend gains `BoxTexts` for tests. These don't alter the assertions in this file. I'd still re-run the existing modal tests, including the second `DoModal` after the wrappers come loose, because open/close bookkeeping now lives in `Create` and `DestroyWindow`.

The rest of this file is formatting only. That covers the one-statement-per-line `Log` body, the template initializer, the `OnModal` call and the signed-integer case table split one case per line. None of that changes what is asserted, and it matches the same formatting pass in the implementation and headless backend.